When a file in the print batch can't be printed, its tile only says "Can't print this file" or a similar title, and nothing says why. A file that can't be opened gives no hint whether it vanished, is a folder, is too big or is unreadable. A render that throws loses its message, and the log still reports "rendered 0 page(s)" as if all went well. Each failed file should carry a short, user-facing reason with a hint of what to do, and the log should record the file's name, the failure and that reason.

Today renderLabels turns every failure into a bare title. A UserError contributes only its title. Anything else falls into catch (...) and becomes UserError::unreadable.title, so a std::exception's what() text is dropped. On intake, add() marks a file that readIntakeFile could not read as BatchFile::State::failed(unreadableFileText) with nothing more. The render task always logs "Print: rendered N page(s) in M ms", even when the outcome is a failure. An empty or broken file therefore leaves a log that looks like a successful render of zero pages.

The information is mostly already there. A UserError has a message and an optional details field. A std::exception has what(). The intake side knows the path, so it can find out which of its conditions failed. I want RenderOutcome to carry a reason string next to the failure title. BatchFile::State::failed will take that reason as a second argument and store it, so the tile can show it. takeResult gains a reason parameter, and its declaration in the header has to match. The render closure moves outcome.reason through to the main thread with the labels and failure.

For the reason's text I use error.details when a UserError has it, and otherwise its message. A details field is the more specific account of this particular file, for example from image decoding, while the message is the generic one. I add a separate catch for std::exception that keeps the unreadable title but says "It couldn't be rendered (…)." with what() inside. catch (...) stays as the last resort and uses the unreadable message. I considered putting a whole explanation in the title instead. That would crowd the tile and break the existing tests that compare against UserError titles, so the title stays short and the reason goes alongside it.

For intake I add intakeFailure(path) next to readIntakeFile. It re-examines the path: the file is missing, it is not a regular file, it is larger than largestIntakeFile, or it cannot be opened (reporting the QFile error string). If none of these hold, the file simply could not be read to its end. This runs only after a read has failed, so the extra stat and open cost nothing in the normal case. There is a race: the file can change between the read and the check, so the last branch is a generic "Try again". A small helper in this file, unreadableFile, logs "Print: cannot open <path>: <reason>" and builds the failed state, which keeps add() to one line.

The render log should name the file, so the closure captures file->name. On failure it logs "Print: <name> cannot be printed: <title>. <reason>". On success it keeps the existing "rendered" line. Image decoding should give real reasons too. ImageSource::decode currently returns nullopt for an oversized or damaged image. It can instead throw UserError::unreadable with details, and return nullopt only when the reader can't read the data at all, so that other formats still get their turn.

Tests should pin the reason for each failure kind. A thrown UserError::emptyPDF yields its message as the reason. A std::runtime_error("out of memory") yields "It couldn't be rendered (out of memory)." under the "Can't print this file" title. The page count is kept as before. The empty-file test should now wait for the "empty cannot be printed: …" log line rather than "rendered 0 page(s)". Intake failures deserve a check that a missing path or a folder gets the matching sentence.